Each MainProgram UI test fixture builds its own MainProgramSetup by hand, repeating the command line "m.exe", ProgramDir(), the app-data folder and primary language 0x07. The wizard test should get its setup from shared test support, so these defaults live in one place and stay consistent across fixtures.

Right now MainProgramWizardTest::Start fills in a MainProgramSetup itself, with commandLine L"m.exe", programFolder ProgramDir(), appDataDir appData_ and systemPrimaryLangId 0x07. The shutdown, actions, automation, timer and main program fixtures carry the same block. Only the app-data path, and for some the command line, actually differ between them. If a new setup field is added or the default language changes, every copy has to be edited. One fixture already includes a test_program_setup_win.h header, which suggests a shared helper was started but never used everywhere. I want one helper, TestProgramSetup in tests/support/test_main_program_win.h, that takes the app-data folder and an optional command line.

In this file I include that header and pass TestProgramSetup(appData_), leaving out the command line. That only works if the helper's default is still L"m.exe", and the folder and language must also match the current hand-written values. I need to check that before relying on it.

The other fixtures change the same way, and the fixture that includes the old header switches to the new one. The existing wizard tests should pass unchanged. That is the check that the helper's defaults reproduce today's setup.